The source files have drifted from the project's formatting style. One example is the constructor initializer list of Enemy_Fighter2, which runs past the line limit on a single line. The code should read as the formatter would lay it out, so style checks stay quiet and later diffs stay small, with no change in behaviour.

Today the Enemy_Fighter2 constructor lists both base initializers, EnemyEx and TurnAnimation, on one line after the colon. That line is probably just over the column limit the formatter enforces. Other files have drifted in similar ways. Some lines are too long, such as Object3D's initializer list and Enemy_Fesko's parameter list. Others are wrapped when they would fit, such as the AreaFactory_Base declarations. There are also multi-line case bodies that the style now keeps on one line. So the whole tree is being brought back into line in one pass.

For this file, the fix is to break the initializer list after the EnemyEx entry and put TurnAnimation on its own line under it, indented to align. That matches how Object3D's list is wrapped. I will leave the arguments, the order of initialization and the empty body untouched. Nothing semantic changes, so no behaviour test applies. The check is that the project still builds, and that running the formatter over the file afterwards produces no further edits.